Images whose LZW data uses a minimum code size of 1 decode into garbage, because the decoder reads codes at the wrong width. They should decode to the same pixels as other viewers show. Images with larger code sizes must keep decoding exactly as today.

In DecodeLinear the code width only grows in the path that adds a table entry. It grows when Next == Limit after the increment, and only while Width is below 12. The first code after a clear is written straight to Out as a literal. That path adds no entry, so it never checks the width. For every code size except 1, the first free code is still below Limit, so this is harmless. With a 1-bit code size the first free code already fills the width, as the comment I am adding says. The decoder should widen right after that literal. Instead it waits for an equality that can no longer happen, because Next has already reached Limit when the first entry is added and passes it on the increment. From then on every code is read too narrow.

I am adding the same widening check after the literal, and I am relaxing the test from == to >=. That way a Next sitting at or past Limit still triggers the bump, and the cap at 12 still holds. The alternative is to special-case the initial width at reset. I am not doing that because it would fork the clear logic, and it would probably get the timing wrong relative to when encoders widen. For larger code sizes >= behaves the same as == here, since Next reaches Limit one step at a time. A test should decode a code-size-1 stream long enough to force several widenings and compare the pixels. It should also check that a stream which reaches width 12 keeps decoding correctly.